A card's up gauge should not claim the card is up merely because it has been registered. It should read 0 until the card's worker has actually sampled it, so a scrape taken just after discovery does not report an unread card as healthy.

As I read it, a card added to the registry probably counts as up in the rendered metrics straight away: the render test never calls set_up itself, yet it goes on to rely on the card's series. That reports health we have not observed. I want the gauge to start at 0 and become 1 only when the worker publishes it, after its platform access has started and it has taken its first sample. The publish has to take the card mutex and skip the update if the card has been marked down or is stopping, so a late publish cannot undo a down. Marking the card down should drop the gauge to 0 under the same lock.

In the render test, right after add_card, I check that the talon_card_up sample for card_uuid="card-uuid" is "0". Then I call set_up(true) explicitly so the rest of the test still sees the card up. Because publication now happens asynchronously in the worker, the monitor-state tests must wait for talon_card_up to become "1" and for the "card up detected" trace instead of checking them at once.